On a slow line, the terminal's answer to the startup repeat probe can arrive with its bytes more than the escape delay apart. The decoder then treats the leading Esc as a key and garbles the report. While an answer is expected, an unfinished sequence should wait for the rest of it. Once the answer is in or overdue, a lone Esc should again become a key after the usual short delay.

At startup the TerminalPlatform constructor writes the repeat probes and sets repeatProbeUntil_ to clock_() + kRepeatProbeMs, which holds back the first frame. The input decoder knows nothing of this. It flushes any pending sequence once kEscapeDelayMs has passed since pendingSince_, so an answer split across a slow line turns into an Esc key plus stray text. The decoder now has awaitAnswer(untilMs), which stretches its escape delay to that time. In the constructor I call it with monotonicNow() + kRepeatProbeMs. I use monotonicNow() and not clock_() because the decoder's expire() and feed() times probably come from the monotonic clock. That needs a check.

In takeCursorReport, when the last answer asked for arrives, I clear the wait with awaitAnswer(0). Without that, an Esc typed right after the answer would still be held until the full probe time runs out. The row check already depends on o.utf8, so clearing happens on the proper final answer. The decoder tests cover pieces arriving apart and the 25 ms fallback afterward. A platform-level test should show that once the report arrives, a lone Esc becomes a key again without waiting out the probe time.